When a file is replaced in place on Windows, the old copy sometimes has to be set aside under another name next to the target. No naming rule exists yet for that set-aside copy. It should get a hidden name that says it is a backup, says which process made it, and never collides with a backup left behind by an earlier run. Long names must stay within valid length.

Today TemporaryNameBeside builds "<folder>.<name>.<8 hex digits>.tmp" inline. It takes the folder part from FolderPartOf, cuts the name to kMaxNamePart bytes and reserves a fixed 14 extra bytes. A backup name needs the same shape: same folder, leading dot, same cut of the name. Only the final part differs. I'll pull the shared work into a private helper in an anonymous namespace that takes a suffix. TemporaryNameBeside then passes its hex digits plus ".tmp", and the backup rule passes "quorve-backup-<process id>", adding "-<attempt>" when attempt is above zero. The alternative is copying the append chain a second time, which would let the two cuts of the name drift apart.

Putting the process id in the name shows whose backup it is. The attempt number lets the caller step past a name still held by an earlier run's backup without overwriting it. The header declares the new function and states this naming rule. Tests should pin a plain folder path, a bare name with a nonzero attempt, and a 250-character name cut to 200. The existing temporary-name tests must still pass unchanged.